Objects marked as store-confirmed are read back only when the audit rotation happens to reach them, so one of them can go unverified for a long time. Each marked object should be read back by the run one audit cycle after the run that wrote it, wherever the rotation currently is.

The existing test shows that the rotation picks up store-confirmed objects and that damage among them is caught. After that, one object stays marked, and a restore matches the source. When a marked object gets read seems to depend only on where the rotation's window falls. So nothing bounds how long a marked object can wait. I want a deadline: once a marked object's write generation is a full cycle (kAuditCycle) behind, the run reads it back whatever its rotation position. Making the rotation's share bigger would shorten the wait, but it would add reads for every object and still give no firm bound.

To test this without running a whole cycle, I rewrite the manifest. I set storeConfirmed on every object to the generation that wrote it and move the generation forward to written + kAuditCycle - 2, so the next backup probably falls on the deadline run. Then I reseal the manifest with TreskCrypto under the same key and put it back as a control object. The test should check that this run reads more than the rotation's share of 8, which is 21 in total, and that no object is left marked afterwards. I still need to check how the generation advances per run, to confirm the off-by-one.